When a copy, sort or re-keying of a table is killed halfway, its temporary files stay beside the table for good, and nothing ever clears them. The next process that may change that table on its own should remove the leftovers of writers that no longer run. It must not touch temporaries that belong to a process still running, its own, or files that only look like them.

Temporaries are named "~" + stem + "." + pid + "-" + counter + extension, now ending in ".tmp". A memo file derived from a temporary replaces that extension, so it may end in something like ".DBF.fpt" instead. The cleanup walks the folder and parses each name carefully. The part after "~stem." must be digits, then a dash, then at least one digit, then either the end of the name or a dot. A name like "~T.x-0.DBF" must fail the digit check, and "~TT.<pid>-0.DBF" must not match the prefix for "T.DBF". The pid check uses kill with signal 0. A file counts as stale only when kill reports ESRCH, so EPERM or any other doubt keeps the file. The calling process's own pid is skipped as well.

In this test file I want a test that pins that down in memory, through MemoryFileSystem installed with ScopedFiles. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. The parent's pid from getppid serves as the running one. The test seeds dead-pid names in both the ".tmp" and ".fpt" forms and expects them gone. It seeds the alive pid's file, a non-numeric pid, a longer stem, our own TemporaryNameBeside result and the table itself, and expects them all to stay. Comparing the sorted expected list with Paths() probably depends on Paths() returning sorted names, which still needs a look. The test also needs sys/wait.h, unistd.h and the wrapper header.